The shared test helper that runs a built program can only pass standard input. It cannot pass command-line arguments, change environment variables, send standard output to a file of the test's choosing, or prepare the child process before the program starts. It also leaves its stdin.txt, stdout.txt and stderr.txt in the working directory that the test is checking. The plot tests work around this with their own copy of the fork and exec logic. I want one general runner that keeps its capture files out of the working directory, so all program tests can share it.

Today run_program_binary writes the input to stdin.txt in the current directory. It forks, reopens stdin, stdout and stderr onto stdin.txt, stdout.txt and stderr.txt, and calls execl with only the program name, so the child inherits the test's environment unchanged. It then reads the output back and deletes the three files. That is fine for the plain dialogue tests. But the working directory is exactly where the program under test writes its own files, and a test that lists or compares that directory sees these helper files for as long as the run lasts. The plot test needs more: arguments, a changed TMPDIR and a private temporary folder. So it carries its own Folder class and a full copy of the environ-merging, execve and waitpid code.

I'll pull that plot-test machinery into the support header instead of growing a second parallel helper. A TempFolder, which is the plot test's Folder under a neutral name and pattern, holds the capture files, so nothing lands in the working directory. A ProgramCall struct describes a run: program, arguments, input, changed_environment, an optional stdout_path, and an optional in_child hook. run_program takes it and returns the same ProgramRun. A struct is easier to extend than more positional parameters, and callers set only the fields they need. run_program_binary stays as a thin wrapper, so existing callers keep compiling.

The environment is merged the way the plot test does it. I read environ into a map, overlay changed_environment, and build argv and envp vectors before the fork, so the child only calls freopen, the hook and execve. When stdout_path is set, stdout goes straight to that file and run.out stays empty. The caller owns that file, so the runner must not read or delete it. The hook runs after the three streams are reopened, so anything it does, probably something like making a later write fail, applies to the program itself. The child still ends with _exit(127) if a reopen fails or execve returns. Because of _exit, the TempFolder destructor does not run in the child, and only the parent cleans up.

One behaviour shifts slightly. The plot test gave its program /dev/null as stdin, but now it gets an empty file. Both read as immediate end of input, so the tests should not notice. In the plot test, TMPDIR now goes in with try_emplace on a copy of the caller's map. A caller-supplied TMPDIR still wins, which matches the old order where the changed variables were applied after TMPDIR. The old comment promised "no input at all when the text is empty". That was really an empty file, and it still is.

The plot test then shrinks to aliases for PlotRun and Folder. Its run method just fills a ProgramCall, and its separate capture_ folder goes away. The new header code uses std::map and std::function, so I need map and functional among the includes. I should check that environ is declared wherever the header is included, since the plot test previously relied on it in its own file.

Tests should pin down a few things. The existing dialogue cases must still pass unchanged, including the new coefficient-file cases and the one that makes the coefficient file a directory. The plot tests must still see an empty temporary folder and only the expected names beside the curve file. The working directory must hold no capture files after a run. A test that sets stdout_path should find the output in that file and an empty run.out.